When Varnoquelbit.ini cannot be used, the benchmark only prints "Varnoquelbit.ini NOT Found." and runs the default test. It gives no reason. A missing file, a permission problem and a directory with that name all look the same, so users cannot tell what to fix. The benchmark should still fall back to the default test, but it should also write a diagnostic saying which operation failed (open or read), on which file, and the system's reason.

Right now open_configuration returns a plain bool. It opens kConfigurationFile in binary mode, returns false if is_open fails, and then peeks one character so that a directory, which opens on some systems but fails on first read, counts as unreadable when bad() is set. Both failures collapse into one false, and the caller only prints the "NOT Found" line before run_default_test. Whatever errno the system set is thrown away. The other files of this change already move to Outcome results from platform/failure.h, and most print them with write_failure(diagnostics(), ...), as the callers of query_volume and copy_whole_file do. The configuration path should follow that same pattern and not invent a second one.

So I'll make open_configuration return Outcome, with a small helper that builds a failure naming the operation ("open" or "read") and the file. The reason comes from strerror(errno). The streams don't report the system error themselves, but they leave errno as the system set it. I clear errno before opening so a stale value isn't blamed. If errno is still zero, as may happen when peek sets bad without a system error, the helper falls back to "not a readable file". run_benchmark keeps the console line and the default fallback, and adds the write_failure call. This needs cerrno, cstring and the failure header.

A test should pin three cases: a missing file gives an "open" failure with the system's reason, a directory named like the file gives a failure, and an empty file still counts as a success.